The C++ code copies the legacy database's abbreviated or all-lowercase column names (linkman, adr, levelcode, accountsetid) into its own variable, parameter and member names. That makes the code harder to read. Our identifiers should use clear English camelCase, such as contact, address, levelCode and accountSetId. The SQL column names must keep working unchanged.

In this test file, the `seed` helper takes a parameter called `linkman`. It binds that value into the `linkman` column of `ss_sale`. The parameter name simply copies the column name. The rest of the codebase is getting the same cleanup: struct fields, report window members, condition helpers and column-index members become `contact`, `address`, `levelCode` and `accountSetId`. So this parameter should become `contact` to match. The thing to keep straight is that only the C++ names change. The SQL text must still say `linkman`, because that is the real column in the schema. Renaming the column would mean a schema migration and would break existing databases.

The rename is local. The default argument `"O'Neil"` stays the same, and so does the order of bound values, contact then phone. Callers that rely on the defaults are probably unaffected, since the parameter is positional. The existing SMS queue tests should keep passing unchanged, because behaviour is identical. Any test that reads the contact name back should still see `O'Neil`.